Failures that no handler catches currently go to one program-wide sink, whichever window they came from. A failure while creating a new table from the table-selection dialog should be reported through the window it belongs to, so the red log line lands in the right place.

Today the acCreateTable action in TfmSelectTable wraps acCreateTableExecute in RunGuarded with no context, so an exception goes to the single global sink that TfmMain installs through SetUnhandledExceptionSink. The reporting is moving to a per-window interaction: TfmMain now registers its sink through Interaction.SetExceptionSink, and TApplication::notify catches on its own and reports through its FInteraction. So RunGuarded must be told which object the work runs for. Every caller therefore changes at once, including this dialog, TUserControl, TPortControl and TActionList.

Here the natural context is the dialog itself, so I pass this. That is simpler than threading a sink pointer through the constructor. Helpers that are not QObjects need care: TKeptPlacement passes the window it keeps. Resolving a dialog to its owner's sink is probably a walk up the parent chain, which still needs a look. A test should make acCreateTableExecute throw and check that the message reaches the owning window's sink as a red log line.